Store books (the "kvdi" kind) still cannot be opened, and a page has no way to take in the per-page information that a store chapter's index carries. That information is the page's name plus its panels, panel texts, commentaries and links. Pages need to accept that index block, keep each hot spot with others of its kind in file order, and clean them up afterwards. The reader also needs to find which commentary or link lies under a tapped point. Without this, store comics open with no names, no panel navigation and no tappable links.

A page today reads its image in `mLoadMainImage` with its own loop. It rejects a closed stream, a stated size of zero and a stated size above `kMaxImageBytes`. It then starts with a block of at most `kFirstReadBlock` (4 MiB, capped at the stated size) and doubles that block as bytes arrive. It fails if allocation fails or the count read differs from the stated size. Block text for bookmarks comes from a file-local `TextOfBlock`. The destructor deletes `fPanels`, `fOtherHotSpots` and `fPanelTexts` directly, but nothing in this file fills those lists yet.

The store chapter reader that is arriving will also read members whose stated size cannot be trusted, and it will also pull UTF-8 text out of IFF blocks. Copying the growing-block loop and the text helper into it would leave two versions of the same code to drift apart. So I'm lifting both into shared helpers, `qReadStatedBytes` and `qBlockText`. Then `mLoadMainImage` only has to check for a null result and take `got`, and the bookmark code calls `qBlockText` where it used to call `TextOfBlock`. The helper has to keep every rejection the loop had: zero size, over the limit, short read, and allocation failure. I need to confirm that before dropping the local code.

For the page's index block I'm adding `mProcessPageInfo`. It takes ownership of the parser through a `unique_ptr`, so every return path frees it, and a null pointer does nothing. It walks the blocks with `mStartParse` and `mGetNextBlockInfo` for as long as they return zero, using a tag buffer sized to the parser's tag width plus one. The "PNM" block becomes `fName` through `qBlockText`, and if it appears twice the last one wins. Every other tag is opened as a nested `tIFFParser` with the same tag and length widths and handed to `tHotSpot::mHotSpotFactory`. Blocks that fail to nest, and tags the factory doesn't know, are skipped silently rather than failing the whole page. Each spot goes into the list for its `mGetType`: panels, panel texts, or everything else. That keeps the lists in block order. The third argument of 256 to the nested parser is unclear to me and I'm leaving it as I found it in use.

Deleting the three lists moves into `mDeleteHotSpots`, which the destructor calls and a chapter can use before reloading. Calling `mProcessPageInfo` twice appends to the lists, so I need to check that the store chapter clears them first. Read-only accessors for the three lists go in the header.

`mGetHotSpot` walks only `fOtherHotSpots`, so panels and panel texts never answer a tap. It returns the first spot whose `mGetPanelRect` succeeds and whose rectangle holds the point with all four edges inclusive, or null if none does. Overlaps resolve in block order. A spot with no rectangle is passed over.

Tests should cover several things. Image loading must still fail for a zero stated size, a size over the limit, and a stream shorter than it claims, and succeed for an exact one. A page block holding PNM, a panel, a panel text and a link must land in the right lists in order, with the name set. A null block must change nothing. An unknown tag must be skipped without stopping later blocks. Hit testing must accept points on each edge, reject points just outside, ignore panels under the point, and return the earlier of two overlapping spots.